The summary panel shows only the traffic-light status and the warnings. A design can look Green while a device drops below its minimum voltage on battery, or a supply takes longer to recharge than its limit allows. Today nothing tells the user this. We want one line under the warnings that names these failures. Clicking that line should point at the tiles concerned.

The presenter in this header holds Summary, the Errors list and AttachedDevices. It has nothing for the checks beyond the light. I'll add a method that works them out again from the design advice, plus two pieces of state. One is a string the window shows under lbErrors, empty when everything passes. The other is the sorted save indexes of the failing tiles. Storing indexes rather than TDevice pointers keeps the state plain, so the canvas controller can resolve them when the line is clicked. The panel itself has no tile, so only supplies with a save index of 0 or more are listed. A failing panel is still named in the text. When neither the text nor the tiles change, I'll skip the notify; otherwise it reuses ChangedErrors, which the window already repaints together with the warnings.

The recompute has to happen in the places the design can change: after loading, when history starts, and when each command finishes. Finishing a command also covers the battery-voltage option. Undo and Redo probably go through load, but that still needs a look. The test should place a keypad far enough out that it shows Green but fails on battery. It then checks the exact text and the tile index, that a click selects the keypad, that Undo clears the line and Redo brings it back, and that raising the battery voltage clears both.